Today, any store whose format number is not current gets moved aside and rebuilt by a full crawl. A new format that adds a text-recognition backlog should not throw away a good index. Stores of the previous format should be upgraded in place, keeping every item. Their pictures, and PDFs with no text, should end up queued for recognition just as a fresh crawl would leave them.

The header keeps the format number in PRAGMA user_version, and right now it is 2. Its comment says a store carrying any other number is moved aside and rebuilt. I am moving to format 3, which adds a recognition column and a partial index on items awaiting recognition. Everything format 2 stored is still valid, so a crawl of a large tree just to add one column would be wasteful. So I am declaring migrationSql(fromVersion) next to schemaSql(). It returns the statements that lift an older store to kSchemaVersion, or "" when there is no path, and then the old set-aside-and-rebuild behaviour applies. It leaves user_version out so the caller can set it in the same transaction as the upgrade. That way a failure cannot leave a half-migrated store labelled current. The open path probably needs to call it, and that still needs a look. Only version 2 gets a path for now.

The backfill has to match what a crawl would do. Imported items from Image.mdimporter get marked, and so do PDF.mdimporter items with no row in texts. The recognition-source attribute also joins kNotSearchedByWildcard, which grows to five entries. A test should take a format-2 store and open it read-write. It should then check that nothing is set aside, all four items remain, text search still works, and exactly the picture and the textless PDF are waiting.